Today the file-system scope turns a path into its real location as text, and callers then act on that text again. Between the check and the read, write or listing, a link along the path can be swapped, so the caller may touch something other than what was judged. The judged location needs to stay bound to what is actually opened, from the check through to the use.

Right now `resolve_real_location` walks the absolute path component by component. It calls `readlink` on each link as a joined string and returns only a string. `FileSystemReach::check` hands that string on, and `list_directory` reopens a location from text. Every lookup goes back through the whole path by name, so nothing ties the answer to the objects that were examined. I want the walk to hold each folder open with `O_PATH` and look up the next name only inside the folder it holds, through `open_in_folder`. Links must never be followed implicitly. A link's target is read from the held link with `readlinkat(fd, "")` rather than from its name. The result is a `HeldPath` carrying the real location, the parent folder, and the leaf, with `shown` left empty for the reach to fill in.

I keep `resolve_real_location` as a thin wrapper for callers that pass the path on as text. The edge cases I need to cover:
- Components beneath a missing folder inherit that folder's ENOENT or ENOTDIR.
- Other errors fail with the partly joined path.
- ".." after a link climbs from the target.
- The chain of links is capped at 40.

Tests should pin down the 41-link failure, a new file beneath a link resolving to its real parent, and `list_directory` listing the held folder.